Saving a settings entry whose value, key or section name holds a line break, for example a place pasted with newlines, writes it across several lines of the settings file. That text can then read back as extra sections or keys, such as a receipt numbering start. Every entry should stay on a single line.

Today IniFile::setValue builds the entry from the trimmed key, an equals sign and the value, each converted with ToCp1252 and nothing else. The section name also goes unchanged into findSection and, when the section is missing, into a new header. A CR or LF in any of the three therefore ends the line early, and whatever follows is parsed as its own header or key. A NUL is probably risky for the line-based reader too. The INI format has no escape for a line break. Rejecting the write would lose what the user typed, and dropping the characters would run words together. So I turn CR, LF and NUL into blanks in the section, the key and the value before anything else runs.

The section is blanked before findSection, so the lookup and any new header use the same one-line name. The key is blanked before Trim, so a trailing CR on it trims away. The header comment should state this rule. Tests should cover a pasted CRLF value in an existing file and in a fresh one, a value with lone LFs and a trailing CR, a NUL, and a key and a section name holding line breaks. Each case must check the exact bytes written and that the existing "Numerazione Ricevute" Inizio value is unchanged, or absent on a fresh file.